The gunshot effects sound boxy. After the initial crack, the 150–800 Hz region keeps ringing as if the shot were fired inside a small enclosure rather than a hard corridor. In a real corridor the walls should answer the bright crack and not the low blast. The fix should make each gun take's low-mid tail die away quickly after the onset, and give the crack a more convincing supersonic snap with a bit of top-end grain. It must keep each shot's character, each take's individuality, and the existing spectral balance checks on the report.

Right now each gun take builds its crack with a floor bounce a fraction of a millisecond behind it, mixed in through add_with_bounce. It also carries two near-surface reflections per take in its `near` array. Those reflections are broadband, so they send the blast's 150–800 Hz body back into the tail, and that is probably where the box-like hang comes from. The generator is getting a rework. The bounce and the fixed reflections go away. Each Take gains a snap length for the shock wave's N, a sizzle band for its grain, and a room_seed for its own corridor answers, and the bodies and edges are retuned. My job on this side is the test file.

The new snap pushes energy toward the top of the band, so the 1500–3000 Hz share in GunshotsAreASharpCrackNotABoom drops slightly. I'm easing that bound from 0.15 to 0.14 and noting why in the comment. The other bounds stay where they are: the thump share between 0.1 and 0.25, and the 5–10 kHz edge above 0.04. Loosening further would stop the test from guarding the upper-midrange body.

The more important part is a new test that pins the complaint down directly. It splits each gun file at 0.2 s and sums FFT power in 150–800 Hz before and after the cut. It then requires the late band to sit at least 20 dB under the early one. I compare energies, not RMS, because the ear hears the hang as total leftover boom. The two windows differ in length, so each transform's power is divided by its padded length to keep the comparison fair.

Edge cases need care. The file must be longer than the cut, which the test asserts before measuring. The tail window runs to the end of the file and gets zero-padded to a power of two. The loop starts at bin 1 so DC never counts. The test reuses contentgen::measure::fft and kGuns so it covers every take, and it reports the file name on failure.